Clicking "Abbrechen" with the mouse in a modal dialog still stores whatever was just typed into a field, and that field's range check and action may run. Pressing Escape or choosing the menu command does not. Every way of cancelling should discard the typed entry alike, in modal windows and in the main panel.

Today ModalDialog::commitTypedInput checks cancels(actor) and returns true without committing, so a cancel by key, tool or menu stores nothing. A mouse click on the cancel button is different. The press has already taken the focus, and the field it left has stored its entry the way any click does, before commitTypedInput is ever asked. The private cancels helper is never consulted when the focus moves, and the main panel's engine has no notion of a cancel at all. So the fix belongs in the framework. Form and DialogEngine get a virtual cancels, and the mouse-press handling can then skip the focus change for a cancel button. The field keeps the focus and is not told it was left.

I'm making ModalDialog::cancels public and marking it override. Since the framework then skips commitTypedInput for cancels, the special case inside ModalDialog::commitTypedInput can go. MainPanelEngine needs its own cancels. It should recognise a pooled button whose Action starts with "RETCA" in the dialog the panel shows. The focus-handling code in the form layer still needs checking to confirm it honours this. A test should type into a text field, a combo edit and a memo on every level, including the panel dialog. It should then check that a click on "Abbrechen", Escape, and the menu command by mouse or by keys keep nothing, while accepting gestures keep the entry.